The screened classification sweep, which skips split candidates that cannot beat the current best, only runs on nodes of up to 2^16 rows. Larger nodes, often the root and the first few levels where most sweep time goes, fall back to the slower plain sweep. I want the screen to cover nodes up to 2^18 rows while still choosing exactly the split the plain sweep would choose, ties included. Its per-position loop should also be tightened, since that is where the screened sweep spends most of its time.

`ScoreBound` caps the screen at `kMaxRows = 1 << 16`. The comment justifies this by saying the multiplied-out test stays exact below 2^53. The test compares `squares * right_n + right_squares * left_n` against `bound.bound * (left_n * right_n * node.total)`, so exactness only needs the whole-number products to fit in a double's mantissa. The largest is l·r·N. With l + r = N, l·r is at most N²/4, so the product is at most N³/4. At N = 2^18 that is 2^54/4 = 2^52, which is still exact. The squared-count terms are bounded the same way. So the cap can rise to `1 << 18`, and the comment should state the actual bound rather than a vague "below 2^53". The rounding margin argument does not depend on N, so `margin` stays as it is.

In `sweep_classes_screened` the loop stores into `s.left`, which is reached through a pointer inside a struct taken by reference. The compiler probably cannot prove those stores leave `node` and `s` untouched, so it reloads `node.total`, `node.min_samples_leaf`, `s.values` and the rest on every iteration. Copying both into local consts at the top lets them stay in registers. I rename the parameters and copy them under the old names, so the body does not change.

The keep mask is currently built from four complemented comparisons ANDed together. Instead I OR the four drop conditions into one mask and complement once, after `lanes_set`. The complement of the extracted bits also sets bits above the active lanes, so the result must be masked with `(1u << lanes) - 1`. Otherwise the `countr_zero` loop would visit positions past the chunk. This assumes `lanes` is below 32, which I should check for the vector types in use. The set of kept candidates is the same as before.

A test should build nodes between 2^16 and 2^18 rows, including near the cap, with several classes and many tied values. It should check that the screened sweep returns exactly the plain sweep's best split and score. A case at exactly 2^18 rows with a balanced split tests the N³/4 bound at its edge. I also need to look at whatever decides between the screened and plain sweeps, to confirm it reads `kMaxRows` rather than a separate limit.